Path-rewrite runs that post through a SQLite table cursor leave no record of the values they overwrote, so a run can't be undone. The cursor should be able to write an undo journal row per changed field (run id, table, record id, field, old value, new value) into VrlPathJournal, in the same transaction as the post. A refused post must write no row, and a record must never stay posted without its journal row.

Today Post runs a cached compare-and-set UPDATE for the changed columns, raises through RaiseNotPosted when nothing changed, and then updates the batch cells. Nothing records what was overwritten. The old values are already in the batch when Post runs, because the compare-and-set needs them. So I can journal from the batch right after a successful UPDATE, before the cells are overwritten, and skip any extra read. Writing the journal before the UPDATE would leave rows for posts that end up refused. Doing it afterwards inside Post ties each row to a post that really happened. The cursor opts in through an overridden JournalPosts on TAceCursor. That call finds the RECID field, raising AdsErrNoJournal if the table has none. It prepares the INSERT once and asks for RECID with the batch so a post doesn't refetch it. In Post I also touch Cell for RECID and for each changed field so their values are loaded.

The hard case is an insert that fails after the UPDATE has gone through. Only removing this one record's update isn't possible in any simple way. Rolling back the whole open group through the connection's RollbackPending keeps the invariant, and the message gets LostText of lost + 1. Tests should check that a refused post writes no row and that a trigger refusing the third row leaves no rows, no posted values, zero committed posts, and the "3 posted records were rolled back" message.